The text editor does not indent the way the document does. Enter drops the cursor at column zero, or at most keeps the previous line's indent. Tab always types a tab character. Shift+Tab does nothing useful, and a closing bracket typed on an indented line stays where it lands. A tab always shows at one fixed width, whatever indentation the file uses. Editing JSON, YAML, TOML or XML therefore means fixing whitespace by hand. The editor should follow each document's indentation style: what Tab types, how wide a tab looks, a deeper level after a block opener, and outdenting of closers. It should also be able to convert a whole file's indentation as one undoable step.

Right now the text view has no idea of indentation. insertTyped sends every character straight to replaceCharacters on the selection. Tab comes out as a literal tab, as the existing typing test shows with "hello\n\t", and the layout's tab width is whatever it starts with. The view needs to hold an indent style and a block syntax. I'll store an IndentStyle defaulting to tabs of width 4 and a BlockSyntax defaulting to None, and set both through a single setIndentation call. The coordinator will call it on setup and on every update, mapping the DocKind: Json, Ndjson and Toml to Brackets, Yaml to Colon, Xml to Tags, anything else to None. setIndentation should relayout only when the layout's tab column count actually changes, because update runs often.

The rules themselves (the newline indent, the closer outdent, detection and conversion) belong in a separate indentation header that is pure text in and edits out, so they can be tested without a widget. The view only collects context and applies what comes back. For the context I'll add lineTextBefore and lineTextAfter. On a giant line they return only the ends, 4096 characters from each side, since the rules read only the leading whitespace and the last tokens. Copying a multi-megabyte line on every Enter would be wasteful. The closer check in insertTyped has its own cap: for a single character typed with no selection, it only looks back when the caret is at most 4096 characters past the line start.

Indenting a block, outdenting it and converting indentation all touch many lines, so I need an applyEdits that takes several ascending, non-overlapping replacements and commits them as one undo group. It has to be refused entirely if the view isn't editable or the delegate rejects any single edit, so the document is never left half-edited. Positions are in terms of the original text, so I'll keep a running shift while applying in order. The new anchor and caret are given in post-edit coordinates; I'll clamp them to the document length. The coordinator can then map the old selection through the edits. Preedit must be cleared first, and the text-changed notification fires only if something actually changed.

Tests should pin down that a tab's displayed width scales with style.width: doubling it to 8 should roughly double the caret's x offset, allowing for rounding of fractional character widths. They should also check that the spaces style pads to the next tab stop, so typing Tab after "\tx" yields seven spaces. I'll also keep the existing test that expects Enter then Tab in the default style to produce "hello\n\t".